Each car field's offset and width are defined privately in the car table header. Its names, captions and value ranges are repeated by hand elsewhere: the window has hard-coded label texts and drive items, and the tests have their own sample table builder. They can drift apart. Each field's facts should live in one shared place for the table code, the window and the tests.

Right now the car table header declares the CarField enum itself. Each enumerator packs the record offset into its low byte and the width (1 or 2 bytes) above it, and fieldOffset and fieldWidth unpack those. Nothing else about a field is described there. So the window hard-codes "drive:", "gears number:" and the rest. It fills the drive combo with a literal {"FWD", "4WD"} and keeps switch tables that map fields to controls. The tests build their own sample table field by field.

I'm moving CarField and its layout helpers into a separate fields header, which the table header now includes. That way, everything that already uses the table header still sees CarField unchanged. The window can read a field's caption and value names from fieldInfo instead of repeating them, and the tests can start from a shared known table. I'm including the new header rather than merging everything into the table header, because the field descriptions aren't really about the table's byte layout.

The offsets and widths must stay exactly as they are: drive at 24, mass at 76 with two bytes, horsePower at 120, and so on. The static_assert on the record sizes has to stay where it is. Tests should pin down that every field reads back what was written. They should also check that drive value 2, which has no name, still shows as "2".